Playing a frame's sounds without redrawing its picture is done by a hand-written loop in the renderer's present path. That loop repeats the slot-walking logic that drawing the frame already uses. Because the two copies can drift apart, the "sounds only" path might play different sounds, or play them in a different order, than drawing the frame does. I want one shared place that decides which cells of a frame are sounds and plays them in slot order. Both the present path and the drawing code should agree on it.

Right now, when `playSounds` is set, `Renderer::PresentPrepared` walks `frame.cells[0..kPartCopySlot)` itself. It bounds-checks each resource number against `kResourceSlots`, looks up the slot and calls `m_playSound(slot.Name())` when the kind is `ResourceKind::Sound`. `Scene::DrawCellLayers` makes the same sound decision while drawing, covering the same slots in the same order. I want a static template helper on `Scene`, `PlayCellSounds`, that takes the resource table, the frame and a callable. The renderer can then call it, and the rule stays next to `DrawCellLayers`. Both places then decide the same way: a negative number or one at or above `kResourceSlots` is skipped, non-sound kinds are ignored, and sounds play in slot order. I make it static and templated rather than a non-static member. It needs no painter or view state, and it should accept `m_playSound` or any lambda without std::function overhead. Probably `DrawCellLayers` could later delegate to it, but it interleaves drawing, so I leave it for now.

While I'm in here, I'm also reflowing a couple of declarations to the line width. A test should check that a frame with sound cells in scattered slots, plus out-of-range and non-sound cells, calls the callback once per sound cell, in ascending slot order, with the slot's name.